The rotary solver has two accuracy problems. First, when the tool axis lies very close to the outer rotary axis (about 1e-8 rad off), it is treated as lying exactly along it, because the inner-axis turn is recovered through an arccosine that loses half its digits near 0 and pi. Second, folding angles into range steps one turn at a time: it gives up after a fixed number of turns, so far-off angles fail or stay unfolded, and error builds with each step. Both should give exact results for any input.

In ListRotaryCandidates, the non-singular branch takes the inner-axis spread as acos of (dot(no, t) − coefA) / radius, clamped to [−1, 1], and adds and subtracts it from the phase. Near a cosine of ±1, acos has an infinite slope, so a rounding error of about 1e-16 in the argument becomes an angle error of about 1e-8 rad. A tool axis 1e-8 rad from the outer axis therefore produces a spread that reads as zero. innerCount collapses to one, and the solver behaves as if the axis lay along the rotary axis. The clamp hides the error but cannot recover the lost digits.

I'll compute the spread as the angle at n_i in the spherical triangle formed by n_o, n_i and the turned base axis b. The sides are alpha = (n_o, n_i), beta = (n_i, b) and theta = (n_o, t). The haversine rule gives hav(C) = (hav θ − hav(α−β)) / (sin α sin β), and 1 − hav(C) works out to (hav(α+β) − hav θ) over the same scale. Taking C = 2·atan2(√near, √far) stays well conditioned at both ends. It also needs each side measured accurately, so I'll take angles between unit vectors as atan2 of the cross-product length and the dot product, never acos of the dot alone. Clamping each share at zero makes an out-of-reach target come out as 0 or pi, which is what the old clamp did. The scale sin α sin β is probably the same quantity this branch already checks through radius before reaching here. I still need to confirm that a near-zero scale cannot slip into this path. I'll also reword the kSingular comment to say it compares the sine of the angle, since that is now the quantity being tested.

The second problem is folding. FoldNear steps x by whole turns toward the reference and then into [min, max], and every loop stops at kMaxFoldSteps. An angle more than a thousand turns away stays partly unfolded after the near pass, and the limit pass, with its own thousand-turn count, fails for an angle more than a thousand turns outside the limits. Each step also adds rounding error, and the cost grows with distance. WrapDegrees already switches to one fmod beyond kMaxLoopSpan, and it guards against a step that no longer changes a huge angle. That is two strategies for one job.

I'll count the turns with a remainder instead. Moving down to a bound, fmod(x − bound, turn) lies in [0, turn) because x is above the bound. The result is bound + (rest − turn), or exactly the bound when rest is zero. This lands in (bound − turn, bound], the same place stepping would reach, with only the last rounding as error. Moving up mirrors this. FoldNear keeps its shape: it folds down when more than half a turn above the reference, otherwise up when more than half a turn below. It then folds into the limits only when the angle is outside them, and fails if the angle ends up beyond the other limit. A failure still leaves *angle untouched. WrapDegrees reduces to the same two calls, which drops kMaxLoopSpan and the no-progress guard. For huge inputs, fmod is exact on the already-rounded difference, so the result stays in range. kMaxFoldSteps goes away entirely.

Edge cases: an angle sitting exactly half a turn from the reference or exactly on a limit must stay where it is, since the comparisons are strict. A remainder of exactly zero must return the bound itself, not bound − turn. Non-finite angles and references keep their early exits.

Tests should cover a tool axis 1e-8 rad off the outer axis, checking that it yields two distinct candidates with the right angles, and a spread near pi. They should fold angles many thousands of turns away both near a reference and into limits, which now succeeds, and check exact landing on a bound. They should also run WrapDegrees on values like 1e20 and confirm the results fall within [lo, hi].